The same seven dotation-classification fields (CodOrgao, CodUndOrcamentaria, CodFuncao, CodSubFuncao, CodPrograma, CodProjAtividade, CodRubrica) are written out by hand in the field list of every layout that carries them: BalanceteDespesa, Empenhos, AlteracaoDotacao and the LOA expense layout. Each copy repeats the widths and source column names. If one copy changes, the others can quietly drift. I want this classification defined once and shared by all of these layouts. Every generated file must keep exactly the same fields, in the same order, with the same widths and types.

In this file, kCampos for BalanceteDespesa is one brace-initialized vector. It has the unit, bimester and exercise fields. Next come the seven classification columns, CodOrgao (2), CodUndOrcamentaria (4), CodFuncao (2), CodSubFuncao (3), CodPrograma (4), CodProjAtividade (4) and CodRubrica (17), all type "S" and read from the uppercase column of the same name. After that come CodRecVinculado and the long run of Valor entries. The Empenhos, AlteracaoDotacao and LOA expense lists embed the same seven lines, with identical widths, in the same relative order. The duplication alone is the problem. Nothing is broken today, but a width fix made in one place would not reach the others.

I'll put the shared block in the common helper unit as a function that returns those seven Campos. I'll also add a small helper that concatenates several vectors in the order given. Then each layout reads as a prefix, the shared block, and a suffix. Other options were a global constant vector or having each file insert into a local vector. A function avoids static-initialization-order problems, because kCampos here is itself a namespace-scope constant built at load time. A function also keeps each site a single expression. CodRecVinculado stays out of the shared block on purpose. It follows CodRubrica in every case, but its presence and position belong to each layout, so every file keeps it at the start of its own suffix.

The main risk is order. The written layout is positional, so the concatenation must reproduce exactly the old sequence. That covers the Bimestre type, which is Inteiro here and Texto in Empenhos and AlteracaoDotacao and therefore stays in the per-file prefix. It also covers the Valor entries with width 15 that follow. The LOA function still appends the month columns to the result afterward, so it needs a mutable vector and not a const one. The header needs the two declarations and a comment stating the field order. Each file probably also needs to include that header, which I should confirm.

A test should compare each layout's field list against the previous expected sequence: names, widths, types, source columns and decimal places. The count should match too, for BalanceteDespesa, Empenhos, AlteracaoDotacao and LOA despesa. Ideally I'd also compare a generated file byte-for-byte against output from before the refactor.